Today "&Start Search", Ctrl+F3 and the Run button only run the health gate and always uncheck the Run button, so none of them can ever start a search. The run controller needs a way to take these triggers over, while the health-gate behaviour stays until it does.

At present buildMenus connects the start action straight to HealthGate(). It connects the RunPauseButton action to a lambda that unchecks the button and then calls HealthGate(). The comment there already says the run controller is meant to take these over, but the form gives it nothing to hook into. I add a std::function<void()> member and a setter, SetStartSearchHandler, to the header. This lets the run controller plug in its start routine without the form knowing its type. I prefer this to a signal, because there is exactly one owner and the fallback has to be explicit.

In buildMenus, a shared lambda calls the handler when one is set and otherwise falls back to HealthGate(). Both the menu action and the Run button use it, and the Ctrl+F3 shortcut probably sits on the same start action. The Run button is unchecked only when no handler is set, since a real run controller manages the checked state itself. A test should check two cases: with no handler, the button stays unchecked and the health gate answers; with a handler set, triggering either action calls it.